The language-package document model sits in the lang library under the kc namespace. The host-side translation code cannot use it, so it parses package files itself with pugixml, raw and in whatever encoding the file holds. The package model should live in the runtime library, so the host and the language controller share one parser and one way of handling text and encoding.

This header includes "lang/LangPackage.h" and uses TLangDocument unqualified inside namespace kc, for both the Document() accessor and the m_document member. The host language code needs the same parser, but it depends only on the rt layer and pugixml. That is why it currently loads files with pugi::xml_document::load_file and select_node on its own. Once TLangDocument, TLangElement, TLangAttribute and TLangParseResult move to rt, the host can call rt::TLangDocument::LoadFromFile and SelectElement, and it gets the texts converted to the process code page. I could add a dependency from the host on lang instead, but that would invert the layering.

Here the work is just the include and the rt:: qualification. The same must be done in LangReader.h (the event signature, ILangRead, TComponentRead, TReaderFactory and the TLangReader constructor), in the controller's .cpp, and in the fuzz target. I still need to check every other user of the old kc names.

A test should pin down that a host package whose file declares a non-native encoding is applied with texts in the process code page. It should also check that a file that fails to parse is logged with its Reason and yields no document.